With mpv as the ROLVISTA player, Enter on the video list only hands the terminal over to mpv, and the list has no way to play just the sound. Users want mpv to play inside a spoken player, with ROLVISTA/TOCADORFALANTE able to switch that off and keep the plain hand-over.

Today `playVideoAt` always goes through `playVideo`. When the player program is set, a media URL resolves and the browser is not requested, it calls `shellOpen` with `ShowMode::Player` and then waits. When no media URL resolves, it speaks RVNTOCA/RVNAVEG, asks, and opens the browser. I am splitting this into `openInBrowser` and an internal hand-over helper. `playVideoAt` and a new `playSoundAt` then consult `rv_tocador::wanted` for mpv. If it says yes, they route to `rv_tocador::playAt` instead of handing over.

That reroutes the existing terminal test. It configures `TOCADOR` as "mpv --no-config --ao=null" and exercises the real hand-over: play in mpv, and open the browser after asking when there is no address. `wanted` probably treats mpv as spoken unless the setting says otherwise. So the test has to write `TOCADORFALANTE` "Nao" to keep covering the path where the player takes the terminal. The spoken player itself needs its own tests, and the "O" key needs checking in the list's key handling.